The authorization request code builds and reads URLs by hand. When it adds the OIDC parameters to the provider's authorization endpoint, it only checks whether the endpoint already has a "?". An endpoint that ends in "?" or "&" comes out with a stray empty item. An endpoint with a fragment gets the parameters tacked on after the "#", where the server never sees them. Reading the callback has its own small parser and percent-decoder. I want both directions to go through the shared URL component handling, so parameters land in the real query and callbacks are read the same way as elsewhere.

Right now `AuthorizationRequest::url` picks "?" or "&" depending on whether the endpoint contains a "?". It then concatenates the result of `formEncode(parameters)`. That ignores where the query actually is. With an endpoint like ".../auth#x", the parameters end up inside the fragment. With ".../auth?", I get "?&" and an empty leading item. On the reading side, `queryParameters` finds the first "?", cuts at "#", splits on "&", skips empty pairs and runs a local `percentDecode` that treats "+" as a space. This duplicates what `URLComponents` already knows about URL structure, and it is the last user of the hex helper here.

I'll parse the endpoint with `URLComponents::parse` and add the parameters through `appendPercentEncodedQueryItems`. That keeps the fragment where it belongs and drops the trailing empty item left by a final "&" or a bare "?". I escape each name and value with `percentEscape` myself and hand over already-encoded items. I don't use `setQueryItems`/`queryItems` because I want control over the encoding. If parsing fails, I return the endpoint unchanged. The discovery document check should already reject such endpoints, and I note that in a comment rather than invent an error path. Switching from `formEncode` to `percentEscape` probably changes how spaces in the scope are written. That is something to check against the providers and the tests.

For reading, I use `percentEncodedQueryItems` plus `formDecode` rather than the decoded `queryItems`. Callback queries are form-style, so "+" still has to mean a space, and I doubt the generic decoder does that. The old code skipped only a completely empty pair. The new equivalent is an item with an empty name and no value. An item like "=v" is still kept under an empty name, and an item with no "=" still maps to an empty value via `value_or("")`. One behaviour change: a callback URL that `URLComponents::parse` rejects now yields no parameters, where the old code just needed a "?". Custom-scheme redirect URIs such as "app:/cb?code=..." need a look to confirm they still parse.

Tests should cover several cases. An endpoint with an existing query gets "&" joined parameters. Endpoints ending in "?" or "&" produce no empty item. An endpoint with a fragment keeps the fragment after the new query. On the reading side: "+" and "%20" both decode to a space, a fragment in the callback is ignored, empty "&&" items are skipped, a valueless name maps to an empty string, and a custom-scheme callback still yields its code and state.